When the program runs headless, hot folders configured in the data directory do nothing. Images dropped into an enabled hot folder's source folder are never converted and written to its destination, so a server setup that relies on automatic conversion silently stops working. The headless program should run every enabled hot folder, converting new arrivals in the configured format and remembering which files it has already processed so they survive a restart. Disabled hot folders must be left alone.

The headless test suite already checks that the program serves the API, restores and saves the session, and stops cleanly on a signal. What it does not check, and probably what the headless entry point does not do yet, is load the saved hot folder definitions and start watching them. The desktop app presumably drives the hot folders from its UI, so the headless path needs to load hotFolders.json itself, start a watcher for each enabled entry and skip the disabled ones. It also has to persist processed-file state to hotFolderProcessed.json under the data directory. Where exactly the headless startup does that still needs a look, along with how the watcher is torn down on shutdown so that stop() still returns 0.

I would rather reuse the existing HotFolder model and its JsonCoding than add a separate headless configuration, because one file format means a folder set up on the desktop behaves the same on a server. The processed record keyed by the hot folder's id string, holding source file names, is what stops a restart from converting everything again.

The test should describe two hot folders with the public HotFolder fields and write them through JsonCoding. One is enabled and targets webp. The other is disabled and targets png, and both share an output folder. A sample goes into each source folder, and the program starts with localAPIEnabled=false so the test doesn't depend on the listener. The test waits up to 20 seconds for out/arrived.webp to appear and then asserts four things: the process stops with code 0, detectImageFormat reports webp and not just a renamed PNG, no waiting.png appears from the paused folder, and the processed file lists arrived.png under the enabled folder's id.